An MP3 whose Xing header carries a frame count but no byte count is timed wrong when other MP3 files have been joined after it. The frame count is trusted as-is, so the reported length covers only the first stream's frames. The length should match what a decoder plays, which is every frame in the file, joined streams included.

Today mpegMs drops the Xing/Info/VBRI frame count over its byte count only when a byte count exists (bytes >= 0) and that count differs from the audio's span, end - frameAt, by more than 2 * frameBytes. When the header's flags leave out the byte count, bytes stays negative, the check never fires, and the frame count is used. For a file that was joined after its first stream, that count describes only the first stream. Without a byte count, nothing in the header lets me tell a lone stream from one with files joined after it. So the safe rule is to treat a missing byte count like a mismatched one and count the frames. I'm choosing that over trying to guess a stream's size from the frame count and bitrate, because VBR makes any such guess unreliable. The cost is one scan of the frames, and for a lone file the scan gives the same length.

The header comment describing mpegMs also needs to say that the byte count must be present. For tests, I take a lame -V 9 VBR file and overwrite the four bytes right after "Xing" with be32(1). That flags field then claims only the frames count. I test it once on its own and once with vbr joined after it, and expect 1152-sample frames at 44100 Hz. The joined case is what pins down the fix. The lone case checks that the fallback still measures a plain file correctly.